Parsing HTTP dates is slower than it should be. The routine handles the standard layouts (the IMF-fixdate form "Sun, 06 Nov 1994 08:49:37", the RFC 850 form "Sunday, 06-Nov-94 08:49:37" and the asctime form "Sun Nov  6 08:49:37 1994") through a generic path built on map lookups and repeated format scans. We parse these headers often, so this cost adds up. Well-formed dates in these three layouts should parse much faster. Every input must still give exactly the same instant or the same error as it does today.

Today FromHttpDate takes a std::string. It looks weekday names up in a std::map that holds both the short and the full names, then tries a sequence of format scans until one matches. It computes seconds since the epoch, checks them against the time point range and throws with a descriptive message otherwise. This handles every layout, but the common case pays for all of it: string keys in a map, formatted scanning, and trying formats in order.

I want a narrow fast path in front of that code, not a rewrite of it. The general routine stays as it is under a new name, FromHttpDateGeneral. A new function, FromHttpDateFast, takes a std::string_view and returns an optional. FromHttpDate calls the fast path first and falls back to the general one when the fast path gives nothing. Anything unusual then keeps its current behaviour and error text for free, because the fast path only has to be right when it answers, never complete. I could also tighten the existing scans, but their order and their lenience define the semantics, so a separate checker that declines on doubt is easier to trust.

The fourth character picks the layout. A ',' means IMF-fixdate, a blank means asctime, and anything else is tried as RFC 850. The first three letters select the full weekday name, and the code checks the length of that name before indexing into the text. Each reader checks the text size before it touches fixed offsets, and FindName reads only three characters, which the size check on text[3] already guarantees. For RFC 850 the year becomes 1900 plus the two digits, and I need to confirm that the general path maps it the same way. In asctime a blank at position 8 means a single-digit day at position 9, and otherwise the day is read as two digits at position 8. Per the comment I mean to put above the function, the general path reads a two-digit day the same way in both asctime scans.

Equivalence is the delicate part. Both paths ignore whatever follows the seconds, or the year in asctime. The fast path rejects days outside 1 to 31, hours above 23, and minutes or seconds above 59, and it also rejects an instant outside kFirstSecond to kLastSecond so the general path can raise its own range error. It does not reject a day past the month's end, such as February 30. That value goes straight into civil::DaysFromCivil, so I have to check that the general path treats such a day the same way. The fast path also never compares the weekday with the date, and I need to confirm the general path ignores that too.

Outside this file, the header included at the top has to declare FromHttpDateFast and FromHttpDateGeneral, since both need to be reachable from tests. The calendar helpers (civil::DaysFromCivil, civil::kSecondsPerDay, digits::Read) also need a look to confirm they exist with these signatures. digits::Read has to fail on non-digits so that short or malformed fields fall through.

Tests should check that the fast and general paths agree over many inputs. Those inputs should include the three layouts, blank-padded and zero-padded asctime days, trailing garbage, truncated strings, wrong separators, unknown month and weekday names, a full weekday name that does not match its abbreviation, out-of-range clock fields, a day past the month's end, and dates near both range limits. For each one, the fast path should either return nothing or return the same instant as the general path. FromHttpDate should keep throwing the same exceptions as before.